The C++ sources across the project do not follow one consistent formatting style. Some brace initializers carry a space before the brace and others do not. Several switch statements squeeze the case label, the statements and the break onto a single line. Access specifiers, line wrapping and comment alignment also vary from file to file. The goal is a uniform, tool-enforced layout everywhere, so that diffs stay small and reviews focus on logic. Nothing about what the code computes, logs or emits should change.

In this file, `makeDitherMatrixC` and `limitsForRow` declare their arrays with a space between the name and the empty braces. That differs from what the formatter produces elsewhere, for example `ZoomBitmap from{...}` in the benchmark. `limitsForRow` switches on the print mode with one-line cases: 129 for mode 0, scaled entries of `kDitherMatrixA` and `kDitherMatrixB` for modes 2 and 3, a `kDitherMatrixC` lookup for mode 4, and 161 otherwise. `Gray2Bytes` does the same when it picks a log string and a flags word for modes 6, 7 and 8. The formatter's rules do not allow short cases on one line, so these need to be expanded.

I am running the project's formatter over the whole tree rather than hand-editing. That is the only way to get one consistent result. The other files receive the same treatment: long lines joined up to the wider column limit, indented `public:` and `private:`, realigned trailing comments, and an initializer list broken one element per line. I am not adding `AllowShortCaseLabelsOnASingleLine` just to keep the compact switches. Keeping that option would make the style harder to explain, and expanding the cases is what the tool produces by default.

The main thing to guard is that nothing semantic moves during the edit. Every case still has to end in a `break`, with no fallthrough introduced. The table indices must stay `[y % 8][x % 8]` for A and B and `[x][y % 16]` for C. The `static_cast<uint8_t>(4 * ...)` wrapping has to stay as it is. The flag constants 0, 0x800000 and 0x20806001 must be untouched, and so must the log strings, including the misspelled "unknow", since log consumers may match on it. After formatting, `pipelineGray2Bytes` is still called once with the chosen flags.

No new behaviour means no new tests. The existing suite, covering dither limits, sharpening, Huffman coding and protocol packets, should pass unchanged, and that is the check. A rerun of the formatter should then report no further changes.